The message sender's blocking `Send` has to go. It holds the calling thread, without turning its event loop, until the post has gone out after every post queued before it. A stuck network stack can then freeze that thread for a long time; the only limit is a heuristic backstop several times the longest time-out ahead. Callers should hand in a post and carry on. They should learn later how each exchange ended, including posts dropped when the sender is destroyed. This keeps calling threads free without giving up the ordering and outcome reporting.

Today `Send` makes an `Exchange` and queues it. It then waits on `Shared::Changed` until the worker sets `Done` and `Outcome` under the lock. To keep that wait bounded it keeps extra state: the worker records `CurrentTimeout` and bumps `Activity` whenever an exchange starts, makes progress or ends. The waiter gives up once nothing has moved for `BackstopFactor` times the slowest time-out plus `BackstopSlack`. There is also a special case for calling it on the sender's own thread, where it queues the post and returns an error. All this bookkeeping exists only to serve a caller that blocks, and a caller that blocks is the problem.

I am replacing the wait with a callback. The `Ended` function on `OutboundPost` is told the `PostOutcome` once. `Exchange` loses `Done` and `Outcome` and gains a small `End` that calls `Post.Ended` if it is set. `Shared` loses the condition variable, `CurrentTimeout` and `Activity`, so `onProgress` only restarts the stall timer and takes no lock. `complete` moves `mCurrent` out and calls `End` directly, with no lock held. The next `Pump` is still queued rather than run inline, so a callback that posts again does not nest inside the poster's report. I considered keeping `Send` as a thin wrapper over the callback, but that would keep a blocking entry point in the production API. The wait belongs in the tests, which can block on the callback themselves.

The destructor needs care. It used to mark queued exchanges done with `closedError()` inside the lock and wake the waiters. Now I swap the queue out under the lock, set `Closing`, zero `QueuedBytes`, and call each dropped exchange's `End` after releasing the lock. The callback may hand in another post; `Post` sees `Closing` and refuses it instead of deadlocking on the mutex. These callbacks run on the destroying thread, not the sender's thread, and the header must say so. It must also say that `Ended` never fires for a post that `Post` refuses, since the caller already has `false` back. The exchange in flight is aborted by the thread winding down. I still need to check that the worker reports it through `complete` as well, so that every accepted post is told exactly once.

Posts without `Ended` just go unreported. `End` checks for that, so fire-and-forget callers need nothing new. Because nothing waits for the callback, it must not block the worker. The header comment says so.

Along the way I am dropping `VerifyPeer` from the request built for the poster. The header now describes trust as the default validation plus the pinned certificate at a loopback address through `ChildTrust`, so the setting goes from `OutboundPost` as well. `PostOutcome` moves above `OutboundPost` in the header because `Ended` refers to it. The `<condition_variable>` include and the `Clock` alias go too. A few long log and invoke lines are only rewrapped.

The existing tests call `sender.Send(...)` throughout and need a test-side helper that posts with an `Ended` callback and waits for it. New tests should cover these cases:
- `Ended` fires exactly once with the real status on success and with an error on failure or time-out.
- Queued posts are told `closedError()` when the sender is destroyed.
- A post handed in from inside that callback during destruction is refused, with no deadlock.
- A post refused for lack of queue room never gets a callback.
- Ordering across several posts holds as before.